The inventory table class has no whole-file and bulk-data operations. Today it cannot find a table's highest ID, check that an inventory file is usable, reset sales data, upgrade an inventory from the previous version or the Basic edition, set a product's default SKU, hold the import lock between computers, export a list to CSV, or import tables or text files. We need these on the class. Reset and upgrade must never leave a half-built inventory behind if they fail or are stopped, and each import must apply in full or not at all.

The class header currently declares record navigation and form display (MoveNextInForm, ShowRecordInForm) and the stock ledger's Posting struct. It declares nothing for the file as a whole. The implementation files that come with this work already define LockImport, UnlockImport and ExportList, and text and table import built on a TextSchema held in memory and an AttachedInventory helper. The class has to declare them. LockImport reads and takes the IStatus row in one write transaction, so two computers asking at the same moment are served one after the other. UnlockImport clears that row.

For reset and upgrade I build the new file beside the one it replaces and rename it into place only when it is complete. The alternative would be to edit the live file in place and roll back on error, but copying whole tables runs through an attached second file. A connection cannot attach inside a transaction, so in-place editing cannot be made atomic. So these return a QString, "" on success or else the text to show, and the header comment says so. An empty templatePath means the template beside the programs. ResetSalesData keeps every record except sale orders, their lines and payments. New orders and payments are numbered after the backup's last ones, so the IDs do not start over. ImportTables and ImportTextFile each run as one transaction and report through errMsg. SplitFieldList is static because it only parses a mapping against the catalogue and leaves out the key field. ImportTextFile takes InputLayout by a forward-declared struct so the header does not have to include it.

Tests should check that a failed reset leaves the original file byte-identical. They should check that order numbering after a reset continues above the backup's maximum. They should check that a second machine's LockImport fails while another machine holds the lock. They should check that an import with a duplicate key rolls back every table it touched.